When a save has to rewrite a file in place (the folder does not take new files, but the file itself is writable), a save killed after its space is reserved but before the content is written leaves the file longer than before, padded with zeros after the old content. A file-size limit set for the process can also cut a rewrite short after the old content is already overwritten. An interrupted or refused in-place save should leave the file exactly as it was.

Today `commitInPlace` fstats the file and then calls `posix_fallocate(fd_, 0, size)` before writing. That call reserves the space but also extends the file's length to `size` when the new content is longer. If the process dies between that call and `writeAll`, the file keeps its old bytes followed by zeros up to the new length. The final `ftruncate(fd_, size)` after the write is already in the right place. It just cannot undo the early growth if the process never gets there.

I plan to reserve with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the blocks are held while the length stays the same. On failure, a truncate back to the length from `fstat` gives back whatever was reserved past the end. `EOPNOTSUPP` and `ENOSYS` count as "nothing reserved", so a file system without reservation still gets a plain rewrite. A size of zero skips reservation. There is a second gap: `RLIMIT_FSIZE` ignores reserved space, so a write can stop partway after old bytes are gone. I will check the limit against the new size before touching anything. The comment at the top of the file describing in-place rewrites needs a line saying the length is set last.

The test rewrites a short file as nobody, with a helper that kills the process at its first write. It skips when the system cannot stop at writes. It pins down that the process was killed, that the size and content are unchanged, and that `st_blocks * 512` covers the 100 lines of 101 bytes, showing the space was reserved.